With --keep-old-firmware, the update first reads the R/W's old firmware from the serial line, and that read can take about half a minute. A stop (Ctrl-C) during this read should end the read at once and erase nothing. It should also restart the R/W on its untouched old firmware, and only then end the run as interrupted. Both the CLI and the GUI log should say plainly that the run stopped before the erase and that the firmware is unchanged.

Right now a stop is only deferred from the CRC check through the settings write-back. read-flash has its own rule of ending the read and restarting the R/W. The keep-old-firmware read in the update gets neither. When the read fails, LeaveFlashUntouched always logs kOldFirmwareNotKept, which is wrong for a deliberate stop. I want the restore-window hold taken in RunBootModeSteps just for the Read step. LiveUpdateSteps::KeepOldFirmware then passes a predicate on gate_.Pending() to ReadUserArea, so the read ends between units and the link stays usable for the restart. After the step, a pending stop counts as a stop even if the read finished. In that case I log "リード     : 中断" when the read was cut short, or OK when it completed, then return false so nothing is erased. LeaveFlashUntouched chooses the new "中断したため…" line when a stop is pending. The hold is released after a successful read, so the erase and write keep their own two-Ctrl-C rule.

The CLI's deferred message is fixed today from the command, but it has to be picked when the stop arrives. It says "restarting the R/W, then stopping" while the session reports KeepingOldFirmware(). That flag must be cleared on every exit path, including exceptions through RunUpdate. Tests should cover a stop during the read and a read that finishes just as the stop comes. Both must show one restart, no erase, Stopped at the Read step, and Cancelled only after the restart. A CLI test should send SIGINT mid-read and expect exit code 130, no firmware copy left, and an untouched R/W.